When `--lang` gets a value other than en or ja together with a command, the usage error ends with "see <that command> --help". That command's help does not explain `--lang`, because `--lang` is a global option. Such an error should point to the main `zeb-host --help`. `--lang` should still accept en and ja in any case. The help texts also lag behind the program. The exit-status note should say that stdout taking less than it was given is a failure. The sequences help should say that an OUTPUT with a pattern is refused without `--frames`. The point-spread description should list the new centre-of-the-light figure.

Today `--lang` is checked with a `CLI::IsMember({"en", "ja"}, CLI::ignore_case)` transform. When it fails, the `CLI::ParseError` reaches the catch around parsing. That catch builds the message from `one_line(error.what())` plus "; see " plus `command_path(app)` plus " --help". `command_path` probably gives the path down to whichever subcommand was being parsed. So a bad language typed after a command sends the user to that command's help, which has nothing to say about `--lang`. The fix needs to know that this particular error came from `--lang`, and the exception alone does not tell the catch that.

I considered matching on the text of `error.what()`. That is fragile and depends on the wording of CLI11. Instead I replace IsMember with a `CLI::Validator` built from a lambda that captures a local `bad_language` flag. The lambda lowercases the text in place, byte by byte with `std::tolower` on unsigned char, so the stored value stays normalised as it was under `ignore_case`. It sets the flag when the result is neither "en" nor "ja". In that case it returns an error string of the original text followed by " not in {en,ja}", and otherwise it returns an empty string. The validator's description is "{en,ja}", so the help keeps showing the choices. In the catch, when the flag is set, the pointer becomes "zeb-host --help" instead of `command_path(app)`. This needs `<cctype>`.

For edge cases, a good `--lang` leaves the flag false, so every other usage error still points to its own command. Mixed-case values such as "JA" must still be accepted and stored as "ja". I keep the original spelling in the message so the user sees what they typed. CLI11 probably runs validators while it parses, so another error that is thrown before the `--lang` value is checked would leave the flag false. That error then keeps the command-specific pointer, which is right for it. A bad `--lang` with no command gives "zeb-host --help" either way.

The rest is help text that follows behaviour changed elsewhere. The exit-status footer gains stdout taking not all it was given, such as a full disk or a quota, as a cause of status 1. The sequences text adds that an OUTPUT with a pattern is refused without `--frames`. The point-spread description now names the centre of the light from the point. The figures code prints that centre as a signed offset. The text explains that an even kernel side moves the centre about 0.4 px right and down, so users are not surprised by it.

Tests should pin several things. A command followed by `--lang fr` must fail as a usage error whose single line ends with "; see zeb-host --help" and contains "fr not in {en,ja}". `--lang JA` must parse to "ja". An unrelated bad option after a command must still name that command's help. A help snapshot, if there is one, needs the new wording.